Erasing a folder that comes from the lower layer of an overlay mount does not work. Its files and subfolders have to be erased through the merged view, and afterwards the folder must be gone from that view. Today the erase fails: copying things up changes their identity, and the lower-layer folders cannot be renamed. The result should report every file and every folder it removed, with no failures. It matters because overlay mounts are common, for example in containers.

A plan records an identity for each item and shortcut through `info.identity()`. The erase checks each entry against that identity before it renames it for removal. On overlayfs, the first write copies the file and the folders above it up to the upper layer. Device and inode stay the same, but the creation times are new. The recorded identity then no longer matches, and the erase probably reports the item as changed. Folders cause a second problem. The erase renames every folder, and a folder that also exists on the read-only lower layer cannot be renamed: the rename fails with EXDEV.

For identities, I'll keep a per-device cache of whether the mount is overlay, using `mount_of`. On such devices the recorded identity is just device and inode. Items and shortcuts both go through this. The generation fallback should depend on `info.birth == 0` rather than on the stripped identity's birth. Otherwise every overlay file would query a generation that is answered by whatever layer holds the file at that moment. In `rename_for_removal`, when the rename fails with EXDEV and there is no plan item (so it is a folder), I'll remove the folder by name right away and mark it removed. To report this, the function returns a bool, so `remove_folders` can count those folders in `pastas`. It would be simpler to drop the identity check on overlay entirely, but that would lose the check that nothing was swapped in.

The existing overlay test should grow. Put a folder `b` on the lower layer with one file in it and another in a subfolder, plan `merged/b`, and erase it. The test should expect no failures, two files and two folders counted, and `merged/b` gone. The local name `plan` then clashes with the `plan` helper and needs renaming.